The Cabrillo export needs to keep working once the shared contest-state lock stops being re-entrant. Today, writing the log from the QSO list takes the lock and then calls the file writer, which takes it again, so it relies on recursion. The whole file write also runs under that lock. The header setup holds the lock only to fill fields that belong to the host's thread anyway. The reports also reach the user through the engine's hooks, which ties the two layers together. The export should never deadlock and should never hold the engine's lock during disk I/O or while the operator is being asked something.

Right now `CCabrilloLog::EditHeader` takes `StateLock` while it fills the station call, the file base and every header field from the settings and builds a `CabrilloHeader`. It drops the lock to run `Hooks().EditCabrilloHeader`, then takes it again before looking at the answer. `WriteLog` holds the lock for its whole run: the file name, `FileContent()` (which reads `g_claimedScore` and `g_hostVersion` directly), and the open and write. `WriteOutputFromLog` takes the lock, rebuilds `m_qsoLines` from `g_log`, and calls `WriteLog` while still holding it. That only works because `StateMutex()` is a `std::recursive_mutex`. The mutex is becoming a plain `std::mutex`, and with that change this path would deadlock on itself.

The clean fix is to make the lock cover only the shared contest state. The header fields, the station call, the file base and the QSO lines are members of the log object, and the host's thread drives them. So `EditHeader` can read the settings and build the header with no lock at all, and call the editor hook unlocked. It needs the lock only on the cancel path, where it clears `g_cabrilloExport` and returns 0. Whatever follows on the confirmed path then runs without the lock as well. I should check that nothing there touches engine globals.

For the file, `FileContent` should stop reading globals and take the claimed score and the host version as arguments. `WriteLog` can then lock briefly, copy `g_claimedScore` and `g_hostVersion`, release the lock, and build and write the file from those copies. `WriteOutputFromLog` keeps the lock only while it walks `g_log` into `m_qsoLines`. After that it calls `WriteLog` unlocked and hands the resulting message to the hook, so nothing nests. I considered keeping `WriteLog` lock-free and leaving `WriteOutputFromLog` to hold the lock. I rejected it because the lock would still be held across disk I/O, and `WriteLog` may also be called on its own. The snapshot keeps the CLAIMED-SCORE and CREATED-BY values consistent with each other, even if they differ slightly from a later update. The private declaration in the header has to change to match the new `FileContent` signature.

The hook split is happening at the same time. The engine gets its own hook interface for things like whether the windows are running. The reports get a separate interface covering `ShowOutputMessage` and `EditCabrilloHeader`. This file should include the report hooks header in place of the engine's host hooks and call the report-side accessor. The dialog-answering test helper has to install itself through the report-side setter. The engine's state file also stops including `cabrillo_log.h`, so the `g_cabrilloLog` definition moves here next to the class. Otherwise the extern declared in the header would be left without a definition.

`ResetStats` used to call `EditHeader` itself. In the reworked startup that call is gone from the reset path, so I still need to confirm that the caller which starts an export run invokes `EditHeader` from the host's thread. It must not do so with `StateLock` held. With a non-recursive mutex, holding it there would deadlock on the cancel path.

Tests should pin a few behaviours with the non-recursive mutex in place. `WriteOutputFromLog` must finish and produce the `.cbr` file. The file must carry the claimed score and host version that were current when it was written. While the header editor and the output-message hook run, another thread must be able to take `StateLock`, so a hook that tries the lock from a second thread should succeed. Cancelling the header editor must leave `g_cabrilloExport` at 0 and make `EditHeader` return 0. A long soapbox must survive the round trip through the stored form unchanged.